A demo run writes every setting it changes straight into the user's real settings file. Running the cloud demo, for example, can leave a different adapter type or a relay host behind afterwards. A demo should still read the user's settings, but anything it changes should vanish when it ends.

Today ApplicationCore takes the SettingsStore it is handed and passes it on unchanged to the debug port, the manager, the adapter settings and every conduit. A demo switches adapters and will set cloud relay details, so those writes go through to whatever store the user has on disk. I want a layer over the real store. Reads fall through to the base until a key has been written, and writes stay in the layer's own memory. ApplicationCore builds one only when options.demo is not None and hands settings_ to everything. I prefer this to copying the whole store up front or to teaching each setting about demo mode, because the rest of the code keeps the one SettingsStore interface. One catch is member order: the owning pointer has to be declared before settings_ so it exists when the reference binds. The other is that every constructor argument must use settings_ rather than the parameter.

The test should pin down three things. Integers and strings written to the base read back through the overlay. A typed setting such as IntegerSetting set through the overlay changes the overlay but leaves the base value alone. A key that only ever lands in the overlay does not exist in the base.